After the list of pictures is sorted, shuffled, or has rows added at the end, the preview pane keeps showing the picture, but it no longer knows which row that picture belongs to. It behaves as if the picture belongs to no row at all. As a result, the pane cannot tell whether the selected row is already on screen, and it loses track of the shown row. The pane should keep the shown picture tied to its row's new position after rows move. When nothing is shown, it should tie it to no row.

Today `RowsChanged()` forgets the kept pictures and sets `indexes_.ShownIndex` to `NoRow`, while the picture stays on screen. That is right for a new list or for `ShowFile`, because there the shown picture really has no row. It is wrong for a sort or for rows appended at the end. In those cases the picture still belongs to a row; the row just sits at another index, or at the same one. The pane cannot work that index out by itself, because it does not own the rows. The caller knows where the row went, so the caller should pass it in. I'll make the call take the shown row's new index and set `ShownIndex` to it only if a picture is actually shown, and to `NoRow` otherwise. That way a caller passing a stale index for an empty pane can't invent a shown row.

Rather than guessing an index, callers that really have no row pass `NoRow`: `ShowFile`, `Forget`, and `OfferPictures`. The form's `ShowAddedRows` appends rows, so the shown row stays where it was. That call should report the current row and not drop it. It will probably go through a form helper, which still needs a look. A `ShownPath()` accessor helps callers find the shown row by path after a reorder.

The tests need to pin a few things down. After a swap of rows 1 and 2 with row 2 passed in, the indexes must be exactly {2, NoRow, NoRow}, and the picture shown is still the one from "row1". Selecting row 1 afterwards must load row 1's own picture. An empty pane given a row must report `NoRow`. The random walk should find the shown picture's new row by path after each shuffle and pass it in. After every step it should also check that whenever `ShownIndex` names a row, the picture on screen is that row's.